Quizmaker only takes JPEG pictures and only checks that they decode. It should accept more kinds of pictures and prepare each one for its box. For that, quizmaker needs to walk any JPEG's markers the same way the decoder's header check does. Today that walking logic is private to the decoder, so quizmaker would have to copy it.

The decoder's source file keeps two helpers in its anonymous namespace. huffmanTablesFit checks that each table in a DHT segment has a valid class and id, has room for its 17 header bytes, and holds at most 256 codes. stb_image has room for no more than that and does not check. skipScanData finds the marker that ends a scan's entropy-coded data. It steps past stuffed zeros and RST0–RST7, and returns count if the data runs to the end. readJpegHeader is their only user.

Quizmaker now prepares pictures itself, and it needs the same walk over the markers of any JPEG. I'll make the two functions public instead of copying them. They keep their bodies and get clearer names, jpegHuffmanTablesFit and jpegScanEnd, with the comments moved to the header. readJpegHeader calls them under the new names. Tests should pin down the edge cases. A table of exactly 256 codes passes and one of 257 fails. A truncated table fails. A trailing lone 0xFF, and data with no end marker, both return count. Restart markers are skipped.